When the server's closer of lingering connections cannot be set up, its constructor's contract does not say what happens. The closer should also stop one client from holding many lingering slots and should drop already-closed connections first. Failure should be reported like a listener failure.

Today the HttpSessionFactory constructor creates the listening socket, starts the closer of lingering connections and logs its address and port. Its comment promises Exception(code -1) "<name>: Could not create listener on <address>:<port>: <cause>" only when the socket cannot be set up. I am reworking LingeringCloser. Hand will hold at most `perKey` connections per key, closing first one whose peer has closed, else the oldest. Trim will close peer-closed connections before the oldest ones. Setting up the closer probably now involves more that can fail, so the constructor has to report that failure in the same message and code rather than a second kind of error.

I keep one exception with the existing text so callers need not change. The cause is still the system's error or a non-IPv4 `address`. The constructor code still needs a look, to check that a closer failure is actually caught and wrapped and that the socket is released when that happens. Tests should pin down the per-key cap in Hand, including which connection is evicted. They should also check that Trim prefers peer-closed connections and does not count them as cut short, and that a failing closer gives the listener exception.